The frame captions in the slip animation compute a window's time as the window number times the sample interval. That ignores the model's actual timing, so the "t = … s" label can be wrong. Captions should show each window's real time in the model, and the animation should know which windows it shows, not only how many.

Today animation_input builds each frame's caption by multiplying the window number n by *fault.sample_interval_s. That assumes window 0 falls at time zero and that windows are spaced exactly one interval apart. The model may not match that, for example if windows have an offset or start at some other index. The fix is to compute the time through a helper, window_time_s(model, n, interval), that asks the model for the window's time instead of doing the arithmetic inline. The frame lambda already holds model by reference, so this adds no new capture. The caption stays unchanged when no sample interval is set.

I am also replacing input.count with the window list itself. Consumers can then label or seek by actual window number, and the count is still windows.size(). Every reader of AnimationInput::count needs updating, which I still have to check. A test should pin the caption time for a model whose windows do not start at zero.